The recipes store keeps its per-process state in separate globals: the interned names, the function type, keyword names and namespace lookups. Each has its own forget routine. Teardown and reuse should clear all of it together, so no piece can be missed and later used stale.

Right now store_chart_recipe and chart_file_name get their interned strings by binding a mutable reference to the global store_names. make_store_names fills that global, guarded by its own names_made flag, and forget_recipes_state has to call four separate forget functions. I am moving all of this into one ProcessState object that the module file defines. It holds the names, the lazily made function type and the frame. forget_process_state can then reset it with a single assignment. make_store_names now takes the StoreNames to fill. It treats desc_kwnames, made last, as the sign that everything already exists.

In this file the only edits are that both functions read process_state.names, and they read it through a const reference, since nothing here writes names. Every other method file needs the same swap, and the shared helpers do too, for example run_recipe_by_name_of. A test should import, finalise and re-import the module, then check that the chart recipe still builds its "chart_recipe_…png" file name.